Exporting a model to glTF and importing that file back loses one fact about its texture page. If the page's file holds uncompressed texels, the re-imported page comes back block-compressed, so a plain round trip quietly degrades the art and no longer matches the source. The export should record whether the page was uncompressed, in a place the importer can still read after loading, and the importer should then write the page back uncompressed. Pages stored compressed, and models with no usable page, should behave as they do today.

Today the exporter's material step asks `PagePng` for the page's top level as PNG bytes. It caches those bytes per page and clears the cache when `ModelCatalogueGeneration` moves or the cache outgrows `TexturePageTable`. Nothing else about the page is kept. On the import side, `Convert` passes the decoded rgba to `MakeDdsPage` with nothing that says how the page was stored, so an uncompressed page turns compressed on its way back. The fix needs the exporter to look at how the page's file is stored, record that in the glTF, and have the importer read it.

For the check, I want the format of the file itself, not the decoded texels. `D3DXGetImageInfoFromFileA` on `TexturePagePath(page)` gives `info.Format`. I count the page as uncompressed only when that call succeeds and the format is none of DXT1, DXT3 or DXT5. If the query fails, the default is compressed, which is today's behaviour. The result belongs in the same cache as the PNG, because `--export-all` writes many models over few pages. So I replace the bare string with a small record holding the PNG and the flag, and rename the accessor to match. A page that fails to load or encode still caches an empty PNG and still returns null on later lookups, so nothing changes there.

Where to put the flag matters more. The importer goes through assimp, and node extras are what assimp keeps as metadata, while extras on the material or image probably would not survive the load. So the flag goes on the model's root node, as a key/value pair whose names live in the export header. The importer includes that header, so both sides read the same constants. This means node 0 must exist before the material is added. In `GatherModelGltf` I move the creation of the root node ahead of `AddMaterial`, which then writes into `gltf.nodes[0].extras`. Nothing else should depend on that order, but the node indices used later are worth a second look.

There is a branch further down that strips the material's traces: it clears `extensionsUsed`, `bufferViews` and the buffer data. It must also reset the root node's extras. Otherwise a file that carries no page would still claim its page was uncompressed.

On import, assimp may put its own node above ours. So the check looks at the root and, when the root has exactly one child, at that child, and compares the value with a string compare. Its answer becomes the new last argument of `MakeDdsPage`. That function's signature in the page-writing code has to change too, and it needs an uncompressed path that writes the texels as they are. A foreign glTF without the key stays compressed, as before.

Tests should cover the following. Exporting a model whose page is an uncompressed file gives a root node carrying the key and value. A DXT page gives no extras. A model whose page fails to load gives no extras, and so does a file that went through the stripping branch. A full export-then-import of an uncompressed page gives back an uncompressed DDS with the same dimensions, and a compressed page still comes back compressed. It is also worth checking that a second export of the same page within one catalogue generation reports the same flag from the cache.